The clip player offers no way to export the clip being watched. To get a clip out, a user has to leave playback and hunt for the file. The player should offer an "Export..." action on its toolbar, also reachable with Ctrl+E. It should export the open clip at the current playback position, matching the export that the clip browser's context menu now offers.

Right now the player window builds its toolbar from a fixed button table and routes each action through RunCommand by id. OpenClip passes the ClipRecord straight to the engine and keeps only a path-based ClipUse guard. Because of that, the window never remembers which record it is showing. An export needs the full record plus the current frame, so I'll store the record in a clip_ member when OpenClip runs. I'll assign it before engine_.OpenClip, so it reflects the latest request even if that open fails. The frame comes from engine_.currentFrame().

For the action itself, I'd rather not add an entry to the shared button table, because the action needs a keyboard shortcut and uses the shared exporttext::kAction label. Instead I'll add one extra QAction after the loop, give it the same setData id convention, and have it call RunCommand(cmd::kPlayerExport). That keeps all dispatch in RunCommand's switch, which then calls ExportFromPlayer with this window, clip_ and the frame. Two points still need checking: cmd::kPlayerExport has to exist in the command ids, and the export dialog header has to provide both ExportFromPlayer and the label. One edge case is the toolbar being triggered before any clip has opened, when clip_ is default-constructed. Tests should pin down that Ctrl+E reaches the export with the opened record and the current frame.